When a multislice run on the GPU is asked to record the wave after every slice, it first reserves one copy of the wave per slice. For a thick specimen these copies take gigabytes. While they are being made the progress bar does not move, and a press of Stop does nothing until the propagation loop begins. The copying should count as part of the run's work. The bar should advance while copies are made, and a stop during copying should take effect promptly. The result should be the same as a run stopped at the loop's first check point.

Today RunMultisliceGpu calls d.AllocWaveCopies(N + 1) when recordSlices is set. It then hands `control` directly to RunCrystalSliceLoopGpu, so the loop's N propagations are the whole bar. The copying takes a long time on a thick specimen and has no check point and no position. I want AllocWaveCopies to take a callback that receives (made, total) after each part it makes and returns whether to keep going. I split the work into two RunParts over copies + N units: the copies first, then the loop. copies is N + 1 when recording and 0 when not. With 0 the loop part spans the whole bar, which is the same as before.

When a stop arrives during copying, I could return early with a special status. Callers already handle a loop stopped at its first check point, though, so I make the stopped run look like that. I re-allocate a single copy, which keeps the entrance wave the way a loop stopped at once would. I pass the loop a local RunControl whose KeepRunning always returns false. The loop then stops at its first check point and reports `done` as usual, so nothing downstream needs a new case. When control is null, loopControl stays null, and the loop's behaviour is unchanged.

The cluster path has the same problem. There, copying moves from just before the index arrays in RunPass to after the device takes the slices. It gets its own band of the bar from kCopiesStart to kBuildEnd and returns Stopped if a stop comes during copying. A test should use a stop-at-work control such as StopAtWork to check two things. The positions should rise steadily through the copies and then the loop. A stop during the copies should leave one recorded copy, zero propagations, and no further check points asked after the stop.